The platform layer and test support code mix two brace styles: some short functions keep their body on the same line as the signature, while neighbouring ones span several lines, and a few lines run past the usual width. The whole codebase should follow one consistent, formatter-enforced layout so reviews show only real changes.

In this POSIX platform file, `CreateCancelEvent`, `CloseCancelEvent`, `LoadLibraryAt` and `OpenFileUnshared` put their whole body on the signature line. `SleepMs`, `FindLibraryEntry` and `PollCancelEvent` already use the multi-line form. The Windows counterpart has the same mix, as do the test helpers (`ReportCapture`, `MessageCapture`, `TempDir::File`). One test assertion and the lambda passed to `SetMessageHandler` are long enough that they should wrap. The cause is probably a formatter setting that allows short functions on one line, so output depends on body length. I could instead collapse everything to one-liners where they fit. But that still leaves the layout changing whenever a body grows. Always expanding bodies is more predictable, so I'll apply that everywhere at once and wrap the overlong lines at the same time.

This is layout only. The `dlopen` flags, the `exchange(false)` in `PollCancelEvent`, the `_SH_DENYRW` share mode on Windows and every return value stay exactly as they are. The existing tests should pass untouched. A formatting check over all the C++ sources would pin the style down, so no new one-liners slip back in.